The orphan clean-up tests are longer than they need to be, and so are their sibling suites. Comments spell out in three lines what one or two would say. Assertions repeat the full timestamped line where a distinctive tail would do. Colour and bold are checked in four separate statements. Two tests set up what is nearly the same state in order to check neighbouring behaviour. I want these tests shorter and easier to read while they still pin down the same behaviour: the effect of the whole list, grouped counts, dark-red bold versus black text, and a file held by another process running no statement.

Today the whole-list test ends by asserting that the pane shows the complete line, starting with kStamp and "Удаление лишних записей из таблицы Doc_Registry". What actually distinguishes that outcome is the tail: the table, the count of 2, "завершено успешно" and "удалено записей: 0". The stamp and the opening words of this line format are already checked in full in the grouped-counts test. So I can assert only the tail from "таблицы Doc_Registry" onwards and lose nothing that matters.

The coloured-line test looks up the same two runs twice each, once for colour and once for bold. I would bind them once as `removed` and `kept` and express each expectation as a single condition: dark red and bold for the closing half with orphans, black and not bold for the line without them. The sibling suites are moving to the same compact style. One failure message per run is enough here, because a wrong colour and a missing bold point to the same fault.

The larger step is folding the "file held by another process runs no statement" case into the coloured-line test, and renaming that test to say it covers both. The separate test started with Close() and then opened a db::test::Holder on the file. Inside the merged test I clear the log pane instead, so that later checks look only at what the held-file run writes. I still need to confirm that the fixture's own handle on the file does not get in the way of the holder, because the old test closed it first. If it does, the merged test needs that close too. ASSERT_TRUE(holder.Opened()) will catch that at once rather than letting the test pass vacuously.

What the merged test must still pin down is this. The 12 345-row table with three orphans gives grouped counts and the dark-red bold closing half. The clean line stays black. Then, with the file held elsewhere, the call raises an error and no statement runs. The header comment on the table list shrinks to two lines that say the same thing: every named table and column, all Long, the first being the key, with rows in which each statement finds something to remove or collect.